Several headers and sources are formatted inconsistently. Trailing comments on neighbouring struct members don't line up, and some long declarations wrap at a narrower width than the rest of the code. Bring these files into line with the project's formatter settings so that a format check passes and whitespace noise stays out of future diffs. Behaviour must not change.

The wizard header has trailing comments on adjacent members that don't align. Examples are TakenBinding's name next to channel, and capturedValue and buttonMode next to controls. The copyControlBindings declaration wraps after its second parameter even though the line limit allows more. The game-control code shows the same mismatch: GameControl's id and key comments are out of line, and updateGameControls and buildGameControls are split early in both the header and the source. This looks like hand wrapping or an older formatter width rather than the current configuration, which probably aligns consecutive trailing comments and uses a wider column limit.

I'll rerun the formatter with the project's settings instead of re-wrapping by hand, so the result matches whatever the config produces. Only whitespace changes. Signatures, parameter order and comment text stay exactly as they are, so no caller needs touching. The header and source declarations of updateGameControls should still match each other. The check is simple: the build produces the same code, and a formatter dry run over these files reports no differences.